IVF k-means training is slow on large inputs. Every round computes the distance from every row to every centroid, even though most rows keep the same centroid from one round to the next. I want training to be much faster. The trained centroids must stay exactly the same, bit for bit, as those from straightforward k-means that uses the same distance kernel and the same random draws. Saved indexes, results that do not depend on thread count, and tie-breaking all depend on that. There should also be a test that holds training to this exact result.

Today the assignment step in the k-means code runs a parallel loop over all rows. For each row it calls `nearest_centroid_l2` against the whole centroid array, so every round costs rows × nlist × dim. With thousands of centroids and high-dimensional rows this dominates training. Most of that work is wasted: a centroid that was far from a row last round, and has moved only a little, cannot become that row's nearest this round.

The plan is to keep a lower bound for every row–centroid distance. Each round I lower it by an upper bound on how far that centroid moved, and I skip any centroid whose bound proves it cannot beat the current best. An approximate or tree-based search would be simpler, but it would change which centroid some rows pick. The existing tests already insist that training does not depend on thread count and that the mean is the sum times the reciprocal, so the result is clearly meant to be exact. Skipping must therefore be conservative. The bounds need slack for f32 rounding in the kernel and must be shrunk before being stored as f32, so that a centroid the exact comparison could choose is never skipped. When the kernel returns NaN or infinity, the bound has to say nothing. Memory for the bounds grows as rows × centroids, so past some size I fall back to computing every distance.

The edge cases have to match the plain loop exactly. Only a strictly smaller distance replaces the best, so ties keep the lower index. NaN never wins, and a row with nothing below float max goes to centroid 0. Empty clusters are reseeded from the generator, and the random draws probably have to happen in the same order as before. Large dimensions are where rounding error is biggest, so the slack has to hold there too.

The test writes out k-means naively. It seeds by picking random rows and assigns each row with one `l2sq_f32` call per centroid, using a strict less-than starting from float max. It reseeds empty clusters from the same `mt19937_64`, and averages by multiplying by `1.0f / count`. It then compares training's centroids to the reference with `memcmp` after 8 iterations. I want three cases. The first is clustered rows where, among the first 200 rows, every third row is duplicated into the next, so distances tie exactly. The second has far more centroids than clusters, which forces empty-cluster reseeding. The third has random rows with 1536 components, to stress rounding. Comparing with memcmp rather than a float tolerance is the point, because any skipped winner would show up as a changed bit.

Since the reference needs `std::numeric_limits`, the test file needs `<limits>`.